Unsubscribing a group in the options dialog closes it on the spot, even though a running scan or a queued job may still hold and use it. Removed groups should leave the subscription list and the open-groups map at once, but close only when nothing uses them.

Today the subscribed-groups merge does two things to a group that is no longer ticked. It drops the entry from the open-groups map, and it closes the group. The test pins both: gone and reopened report IsOpen false afterwards. A scan or a background job may still hold a shared_ptr to that group, so closing it there pulls the data out from under them. I keep the map removal immediate, since a fresh Find must not return the stale object. Only the close moves out of the merge. The merge already returns the removed groups. GroupsPageModel::Commit will now hand them back too, and OptionsCommands::CommitGroups will post a close for each on the background queue, which runs only if no slot thread is busy.

The merge test should now expect the removed groups to stay open. It should still check that alt.gone is out of the map, and that alt.reopened's entry still points at the other object. The groups-page test should check that the unticked group comes back in the returned vector instead of being closed.